The output-stage tests check the reverb only at its default mix, where the dry signal passes at unity and the wet is twice the loaded impulse through its tone filters. They never check that the dry and wet gains follow the balanced rule as the mix moves away from the middle. The output clipper has no test against its standalone behaviour in any mode. I want the reverb test to cover mixes below, at and above the middle. I also want a test showing that, in every clipper mode, the chain's clipper matches the clipper on its own and keeps a hot signal under the set threshold.

Today the reverb test isolates the reverb with the "Ambience" impulse (index 2, the shortest), settles, and renders a unit impulse for 24000 samples. It reads the decoded impulse from the reverb loader and runs it through a 20 Hz high-pass and a 20 kHz low-pass state-variable filter. It then expects the output to equal a unity dry impulse at sample 0 plus twice that filtered impulse, within 2e-5. It never sets outVerbMix, so it tests only whatever the default mix gives. A mistake in the dry/wet law away from that point would go unnoticed.

The rule I want to pin down is the balanced one: dry gain 2·min(0.5, 1 − mix) and wet gain 2·min(0.5, mix). At 50 % both are 1, which is the case the old test already covered, so I expect the default mix is probably 50. At 25 % the dry stays at 1 and the wet halves. At 75 % the wet stays at 1 and the dry halves. I'll turn the test into a loop over these three cases. Each case gets a fresh harness, sets outVerbMix before settling, and scales the expected dry impulse and the expected wet by the case's gains. The factor of two on the wet stays as it is. I keep the same tolerance and add the mix value to the failure message. The check that the filtered impulse peaks above 0.005 stays in place so the test cannot pass against a near-silent wet path. A fresh harness per case avoids tails or smoothing carrying over from the previous mix.

The clipper needs its own test. I could check the chain's output against some analytic curve for each mode, but that would copy the clipper's internals into the test. A better reference is HighQualityClipper itself, run on its own. It gets the same input, is prepared at 48 kHz with 512-sample blocks and two channels, and is set to −6 dB and the same mode. The first argument to setParameters I pass as false. I still need to check exactly what that flag selects. In the chain I isolate the tone stage, turn the tone effect off and the clipper on, and set outClipHeadroom to −6. Then, for modes 0 through 5, I set outClipMode, settle, and reset the standalone clipper. Settling probably re-prepares the chain's clipper so it starts from rest like the fresh reference. I need to confirm that, or the first block's state will differ.

The input is a full-scale 100 Hz sine, 6 dB over the −6 dB ceiling. It runs for 4608 samples in 512-sample blocks. Channel 0 of the chain must match the reference within 1e-6. That proves the chain adds nothing around the clipper when everything else is off.

Beyond matching, I want the output level itself bounded. The peak must exceed 0.85 of the ceiling, so the clipper is not just muting. It must stay at or below the ceiling for modes 0–2, and at or below 0.93 of the ceiling for modes 3 and up. Those higher modes seem to settle further under the threshold. The mode number goes into each message so a failure points at the mode.

This needs the HighQualityClipper header included in the test file. Nothing in the processor has to change for these tests. If the match fails for some mode, that points to a real difference between the chain's clipper setup and the standalone one.